When a serial line delivers data faster than the window can handle it, the receive window stops responding. An example is a text log fed at a pseudo-terminal's full speed. Each read of arriving data stops at its time budget, or when a log's disk falls behind. The next arrival message is then served straight away, so the event loop keeps reading and never gets round to drawing or taking input. Reading should give way to the event loop between rounds, so the window stays responsive under sustained full-speed input.

Today DrainPort returns nothing. It reads block by block until nothing is left, or until the deadline passes, or until the capture file reports Behind(). In every case it just breaks out of the loop. OnPortDataArrived clears m_arrivalPosted before reading, so the reader thread can post again in the middle of a read. A read that was cut short therefore leaves another App message queued. The loop serves these messages back to back and starves painting and input. Allowing only one queued message does not help, because that message is reposted as soon as the read begins.

I will make DrainPort report whether it finished or was cut short. After a cut-short read, I leave m_arrivalPosted set so the reader cannot post, and I mark the read as deferred. Then I set a one-shot 1 ms timer. The timer is served after the work already waiting in the loop, so drawing and input get their turn first. The timer handler kills itself, clears the deferred flag and runs the arrival path again. While the read is deferred, an arrival message that is already queued is ignored. The poll tick should skip its own read and only show what has been read. Closing the port must kill the timer and clear the flag. WatchPortArrivals should reset m_arrivalPosted so a newly opened port can post.

A test should drive a flood of input with the headless backend's busy-loop catch-up. It should check that every byte is counted, and that no single timer round or arrival read holds the UI thread past its budget.